Saving and reloading the settings file do not respect overrides or changes still waiting for confirmation. Save is described as storing the current values, so an override or a provisional value could end up in the file, and the unsaved flag compares the current value rather than the player's value. Reload does not say what happens to pending edits, overrides or an unconfirmed change. The file must only ever hold the player's own values and mode, and reload must behave predictably in these states. Otherwise temporary state becomes permanent and the unsaved indicator is misleading.

Today QORVA_ZEL_KIT_Save is documented as writing the file through QORVA_ZEL_SaveConfigFile and making "the current values" the saved ones. QORVA_ZEL_KIT_OPTION_UNSAVED says the current value differs from Saved. Yet QORVA_ZEL_KIT_OPTION_OVERRIDDEN already says Current is an override and Player is what a save writes. The contract contradicts itself. Taken literally, Save would persist an override or a value still under QORVA_ZEL_KIT_OPTION_CONFIRM. QORVA_ZEL_KIT_Load only says it rereads and rebuilds the load report. It is silent about pending edits, overrides and unconfirmed changes.

I want Player to be the single source of truth for persistence. For the save, I swap each option's override or provisional value out for the player's value and mode under the kit's lock. I call the library save, then swap them back whether it succeeded or failed. Holding the lock stops another thread from seeing the half-swapped state. Restoring on failure keeps a failed save from wiping live overrides. Building a separate copy for the library might be cleaner, but QORVA_ZEL_SaveConfigFile writes from the live state and must keep options the schema does not know. Swapping in place keeps that behaviour. UNSAVED then compares Player with Saved, because a save writes Player. An active override alone should not mark an option unsaved.

For Load, I drop pending edits, since they were made against values being replaced. Overrides stay, and the file's values become the player's values underneath them. While a provisional change awaits confirmation, Load refuses with QORVA_ZEL_KIT_ERROR_PROVISIONAL, probably leaving the state and report as they were. The implementation and tests still need to follow this. Tests should show that a save during an override writes the player's value and leaves the override active afterwards. A failed save must also restore it. UNSAVED must stay clear with only an override present, and Load must clear PENDING while keeping OVERRIDDEN.